When a download in the updater is cut short by a dropped connection, a time-out, a Stop or the process being killed, all the bytes already received are lost. The next attempt starts from byte zero, and the file is written straight under its final name, so a half-written file can sit there looking complete. Downloads should land under a temporary name and take the real name only once every byte is in. An interrupted download of the same address should continue from where it stopped, provided the server's answer shows it is still the same file.

Today Baixar opens the target with fopen(LFileName, "wb"), truncating it, and moves the TArquivoSaida into the worker thread. That type is a unique_ptr with an fclose deleter and is private to the source file. A failure of any kind leaves a truncated or partial file under the real name, and nothing remembers what had already arrived. The cause is that there is nowhere to record what the bytes belong to, and no way to ask the server for the rest.

I'm making a separate piece, TDownloadParcial with its TNotaDownload. It writes the bytes to a partial file next to the target, plus a note holding the URL, the announced size and a validator taken from the HEAD answer. Before the first byte, Retomavel decides how many saved bytes can be trusted. If none can, the leftovers are discarded and a new note is written. If some can, the partial file is opened in append mode. The transfer itself moves into a member, Transferir, which returns the response, the note as the last answer described it, and whether the file is complete. It needs TArquivoSaida and TNotaDownload in its signature, so TArquivoSaida moves into the header, and the real includes replace the forward declaration.

A Range request depends on the server: it may answer 206 or ignore the range with 200. So the client needs a hook that sees the final status and headers once, before the body. That hook is the new AoResponder in the HTTP client. When a resume is refused, Recomecar reopens the partial file with "wb". Because freopen closes the stream even when it fails, the owner must release it in that case. Only connection, time-out and abort failures keep the bytes. Tests should pin that AoResponder fires exactly once, after redirects and before any body byte. They should also check that a resumed file matches the whole, and that a changed validator forces a restart.